Reading the results only to show them currently creates an empty results file whenever none exists. If a symbolic link dangles where the file should be, it creates a file at the link's target. If a named pipe sits at that path, loading or appending hangs forever waiting for a writer. Reading should leave a missing file missing, and only an append should create it. A pipe, device or folder at that path should be refused at once, with an error that names the path. It should not be waited on or treated as a file of rounds.

Today the reader's open step calls openPath with O_RDWR | O_CREAT. It falls back to O_RDONLY only on EACCES or EROFS. openResultsFile and the reopen in lockExclusive also open with O_RDWR | O_CREAT. So every load without a results file writes an empty file into the folder, and through a dangling link it creates the link's target. None of these opens is non-blocking, so a FIFO at the path blocks the open indefinitely. After opening, nothing checks what kind of file the descriptor refers to.

For reading I want a plain O_RDONLY | O_NONBLOCK open. On ENOENT, if the data folder itself is a directory, the results file simply does not exist yet, and openLocked returns an unopened ResultsFile. read() then returns an empty tail. The existing wait-and-retry on a missing folder stays for the case where the folder really is absent. Once a descriptor is open, I check it with fstat. A directory fails as EISDIR through the existing diagnostic path. Anything else that is not regular gets a dedicated error naming the path. On the writing side, openResultsFile and the reopen inside lockExclusive share one helper. It opens with O_RDWR | O_CREAT | O_NONBLOCK, throws the existing "開くことが" error on failure, and closes the descriptor and throws the same not-a-file error for any non-regular file. O_NONBLOCK is what keeps the open from hanging. Checking the kind afterward keeps later reads from blocking or silently swallowing rounds. Keeping the read-only fallback would not help, because it still creates the file first.

Edge cases: a dangling link now yields ENOENT with the folder present, so reading creates nothing at the target and reports zero rounds. An empty regular file still loads nothing. An append after the file has been removed must still create it.

The test for the missing file changes meaning. After a load the file must still not exist. A dangling link must leave its target absent. An explicitly written empty file must load zero rounds. openResultsFile must then create the file. A separate test makes a FIFO with mkfifo and requires both load and appendRecord to throw ResultsFileError promptly. The message must contain "通常のファイルではありません" and the error's path must equal the results path. That needs <sys/stat.h> and <functional>.